The tests that check damaged and freshly built rule caches depend on two pieces of process-wide state. One is the built-in language table, which must be consulted to find a language's code page. The other is a recorded message sink, which is how the tests learn whether loading complained. Before each load, the test has to set the global input code page by hand, and afterwards it has to reset it to 1251. Now that the engine reports its own load problems and learns each language's alphabet from the data directory, these tests should ask the engine directly. They should also confirm that every built cache carries the right input alphabet and names the rule file it came from.

At present the damaged-cache fixture installs a RecordingMessageSink through a ScopedMessageSink. It then asserts that the message list is empty after LoadLanguage, which is how it checks that the facade quietly falls back to the text files. The built-cache test lists the .bin files in MQ_DATA_DIR and looks each code up with FindLanguage. It calls platform::SetInputCodePage with that language's codePage, loads the cache, and at the end puts the page back to 1251. Both of these globals leak between tests, and neither belongs to the engine any more. The engine now exposes Report(), an InputPage(), and the rule engine's SourceFiles(). Languages are described by a LanguageCatalog that is read from the data directory.

I drop the message-sink members and the platform/messages include. The quiet-fallback check becomes engine.Report().Empty(). When the check fails, it should stream Problems()[0].Text() so the failure shows what went wrong. That expression is only reached when the report is not empty, so the index is valid. For the built caches, I read the catalog once with LanguageCatalog::Read(MQ_DATA_DIR) and use catalog.Find(code) in place of FindLanguage. I keep the non-null assertion, so any .bin file without a description still fails loudly. The SetInputCodePage calls go away because the cache now brings its own alphabet. I don't add a test that pushes the page into the engine, because that would hide a cache that fails to carry one.

The new assertions should pin down what the cache must hold. engine.InputPage().Name() must equal the name of the catalog description's input page. SourceFiles().at(0) must be code + ".lin". With those checks, a cache written without its alphabet or without its source names fails here, and does not only show up later as a wrong translation. The golden runner, the bench helpers and the hostile-rule tests get the same treatment in the same pass.